Today every caption lookup reopens and rescans the whole language file. That is slow when many captions are looked up, and a FIFO, a device or a huge file in the language file's place can stall or bloat the program. Lookups should stay current with the file on disk, but they should be cheap while the file is unchanged. Only a regular file of bounded size should ever be read.

Right now ReadIniValue opens the file with QFile on each call. It decodes all of it, then walks the lines until the section and key match case-insensitively. Every caption therefore costs a full read and parse. A path that names a FIFO or a device could block, and nothing limits the size. Captions are also looked up from worker threads. My plan is to parse the file once into a map of section to key to first value. The map is kept in a small cache that is checked against the file's device, inode, size and modification time. Lookups then cost one stat while the file stays the same, and any edit is still picked up.

Files are read only when they are regular and at most kMaxLanguageFileBytes; anything else gives defaultText. Names are case-folded through FoldedName so that hash lookups match as case-insensitively as the old comparison did. The header comment in this file has to describe the new behaviour, and it needs the RegularFile include for the size constant. Tests should pin down several things. The first value of a key must win. Keys before the first section header must be ignored. A file edited on disk must give the new value. A FIFO or an oversized file must give defaultText.